Programs other than vkupdate itself, such as the simulator, have no portable way to choose where their copies of block 0 and their update record go. They need a data folder that either is given to them or is a private one in the temporary folder. That choice should work the same on Windows and Linux.

This header already hides the platform behind inline wrappers such as ActOnEndingRequest, with Windows and Linux branches. The platform layers are gaining data-folder calls. On Windows that is UseWindowsDataFolder(path, makeParents) and UseWindowsTemporaryDataFolder. On Linux it is UseLinuxDataFolder(path, DataFolderMaking) and UseLinuxTemporaryDataFolder. vkupdate's own mains call these directly for their default folder, made with its parents. The simulator's ChooseDataFolder is meant to stay platform-neutral, so it needs two wrappers here: UseGivenDataFolder and UseTemporaryDataFolder.

A given folder is named by the user or sits beside the state file. For that case I make only the last level: kLastOnly on Linux and makeParents false on Windows. A typo in a parent path should then fail instead of quietly building a tree. The temporary case maps to the platform's private-folder routine. On Linux that routine takes the folder only when the user owns it and it is closed to others, because /tmp is shared. Both wrappers return bool, meaning there is no folder on false. Callers may ignore that result. Tests should pin down that a missing parent gives false, and that a foreign-owned temporary folder is refused on Linux.